The scalar simplex-noise helpers (the per-corner gradients, the branch-free 2D/3D noise and the fade curve) are compiled in every build, though only the non-AVX2 octave path calls them. In AVX2 builds they are dead weight next to the vector code. The vector 3D simplex also keeps a local constant it never uses, silenced with a void cast. Its comment explains its tie logic by pointing at a scalar function that build has no use for. I want each build path to carry only the code it uses, with the vector comments readable on their own. Results must not change.

Right now the file defines Perm, FastCell, Grad2, Grad3, Corner2, Corner3, FastSimplex2D, FastSimplex3D and Fade at namespace scope, just before the `#if defined(TAMREL_KERNEL_AVX2)` block that holds the vector OctaveNoises. The scalar OctaveNoise template lives in the `#else` branch, and as far as I can tell it is the only consumer of these helpers. So an AVX2 build compiles a full scalar noise implementation that nothing reaches. That is noise for readers and a likely source of unused-function warnings on some compilers.

The cleanest fix is to move the whole group, unchanged, into the `#else` branch directly above OctaveNoise. Marking them `[[maybe_unused]]` or wrapping them in their own guard would also quiet things, but it keeps the code in a place that implies it is shared. Moving it states the dependency plainly. I will move the bodies verbatim so the scalar path still performs the same operations in the same order. The header comment also stays: it says the code is only for finite coordinates below kFastNoiseLimit.

Before the move I need to confirm that nothing inside the AVX2 branch, or after the `#endif`, uses any of these names. Fade is the one I would most expect to be shared, since the vector OctaveNoises also has to fade filtered octaves. Perm is the other suspect: the vector hash lambda in Simplex3DV might index kPermutation through Perm instead of reading the table directly. If either is used in both branches, it has to stay above the `#if`. StrandMinimum and the code before it should also be checked for stray calls. The AVX2 build will report any such use at once as an undeclared identifier.

Inside Simplex3DV there is a leftover `one1 = _mm_set1_epi32(1)` that is declared next to `mask` and then suppressed with `(void)one1`. The hash works with step masks of -1, so that constant has no role. I will drop both the declaration and the cast and keep `mask`. The comment above the comparison masks currently says "as in FastSimplex3D". Once that function exists only in the scalar branch, the reference stops being useful to someone reading the vector code. I will instead spell out the rule there. With a = x0 >= y0, b = y0 >= z0 and c = x0 >= z0, all ordered in this range, the first corner steps x for a & (b | c), y for !a & b, and z for neither. The second steps x for a | (b & c), y for !a | b, and z unless both. This matches the bit logic the scalar code uses, so the two stay in agreement by description rather than by cross-reference.

Behaviour should not change at all. The scalar code is moved, not edited, and the vector code only loses an unused value and a comment. Edge cases such as cell sums passing 2^31, tie handling in the 3D decision tree, and the fade clamping at both ends are unaffected, because the expressions stay the same.

Tests should build both configurations with warnings enabled, so that any leftover cross-branch reference or unused helper shows up. Existing checks that compare the fast noise and the vector noise against the plain noise should pass bit for bit in both builds. If no test already pins the 3D tie cases (equal x0, y0, z0 pairs) against the plain decision tree, one is worth adding, since the vector comment now restates that rule independently.